Several lines in the SER fuzz target run past the column limit the project's formatter enforces, so running the formatter over the tree keeps producing churn in this file and its neighbours. I want the fuzzer's long checks wrapped to fit the same style as the rest of the code, with no change to what the fuzzer checks or reports, so that later formatting runs leave the file untouched.

The fuzz target opens a SerFile on the generated bytes and compares it against what the header parser decided. Three of its FUZZ_CHECK calls overrun the line limit: the check that an opened file's header was not refused, the check that every frame fits inside the input size, and the check that a read frame holds width times height pixels. They work correctly; they are simply too long, and the formatter would rewrap them on every run. The same problem shows up elsewhere: the SER reader has single-line case labels and long return expressions, the speckle code has a long Brightest signature and a one-line DiscardText switch, and the speckle test has a misindented EXPECT_FALSE and its own header included below the others. Those get the same treatment in the same pass.

I let the formatter's layout decide the shape rather than wrapping by hand, so a second run produces nothing. For the frame-bounds and pixel-count checks that means breaking straight after the opening parenthesis, because the condition alone does not fit beside FUZZ_CHECK. Every condition and every message string stays exactly the same, so the fuzzer's behaviour does not change. Nothing new needs testing; the existing fuzz corpus and unit tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards.